When the world map is zoomed in far enough that the route runs many screens long, the corners that are actually on screen are drawn sharp instead of rounded. Only what is visible needs rounding, and it should look the same as rounding the whole line would.

Right now DrawWorldMapRoute splits the projected route into finite runs and hands each one of at least two points to RoundCorners. RoundCorners resamples every segment at CornerSpacing(scale) and works from a fixed extra-point budget. On a route tens of thousands of pixels long, the first off-screen leg can use up that whole budget, so the corner that is on screen never gets resampled and stays sharp. The fallback renderer's CompositionTick has the same problem. Raising the budget would only move the limit. Instead I clip to a box around the screen and round only the pieces inside it, through RoundCornersOnScreen. I size the margin with OffScreenMargin from the corner radius and the full stroke width, the world-map line plus both outlines, all scaled. That is far enough out that the averaging on both passes and the stroke still match what rounding the whole line would produce.

Each finite run is still clipped separately, and the budget stays shared across the pieces of one run. In the fallback renderer the dirty-rect margin has to be rewritten in terms of the same stroke value. Tests should check four things. A corner on screen from a very long route comes out rounded. The visible piece matches RoundCorners applied to the clipped line. Off-screen joins never cross the screen. Garbage widths and margins stay bounded.